When the results table is filtered, rows that are ticked but hidden by the filter are invisible, so the user can recover files without realising they are ticked. The page should tell the user how many ticked files the current filter is hiding, and keep that note current as the filter text changes and as results refresh.

The model already keeps a filter string, m_filter, and uses matches() to test each CFileNodeItem against it. It exposes the underlying list through fileList() and builds the shown subset in rebuildShown(). The page needs a count of ticked items that fail the filter, and the model is the right place to work it out, because it owns m_filter, matches() and the list. I add a const query that returns 0 when there is no filter or no list. Otherwise it walks the first m_rows entries, bounded also by the list's size, since the list can grow during a scan before the model has caught up. It counts items that are isChecked() but do not match. Walking m_shown instead would not help, because hidden rows are by definition not in it.

On the page, the note has to be updated on textChanged and on the refresher's refreshed signal, so it stays right as ticks and results change. A test should tick a row, filter it out and expect a count of 1. It should expect 0 with an empty filter, and also 0 after clearFileList, when there is no list.